When text is replaced in the notes or sources of the selected people, a note or source record that a marriage also cites is treated as still needed in its old form. The result is a duplicate record that nobody asked for. A citation from a partnership should not hold a record back. The replacement should treat such a record the same way as one cited only by people.

ReplaceInKeptLines builds `records` from the matching note or source records, each with a citations counter that starts at 0. It then walks every person's TagTree, marking which trees belong to persons in `personTrees`. After that, a separate pass walks the trees from `PersonTrees(GetFirstPerson(FamilyList), true)` and skips the person trees, so in practice it covers the partnership trees. For each pointer line whose tag matches and that names a known record, it increments `citations`. The comment on that pass says the intent is that a marriage's citation is no hit, so the record keeps its text for it. That counter probably decides whether the record is edited in place or copied under a new reference. So any record that a marriage shares is forced into a copy, even when every person citing it is a hit.

I'm removing that second pass entirely rather than refining it, for example by checking whether the partners are hits. The problem is counting marriage citations at all, not how they are counted. With the pass gone, `personTrees` has no remaining use and goes too. `PersonTrees` is no longer used here, so the include comment should list only FamilyReferences. I still need to check whether the include itself can stay for FamilyReferences, and whether other callers depend on the old behaviour. A test should have a record cited by hit persons and by a marriage, and confirm the replacement edits it in place with no extra copy. It should also confirm that a record cited by a non-hit person is still copied.